In the raytracer and frame writer tests, two conditional assertions sit on one line with no braces around the body. This trips a style or lint rule that wants every if body braced, and it reads poorly next to gtest macros. Bring them in line with the brace style without changing what they check.

In the raytracer limits test, one assertion runs only when c.clamped is set: it checks that the log contains the clamped text. In the frame writer test, own.Finish() is asserted only when finish is true. Both are single-line ifs with a gtest macro as the unbraced body. gtest's EXPECT macros expand to statements that start with a switch (0) blocker in front of their own if, so an unbraced body next to a later else is not a dangling-else hazard. Compilers do not warn about this, but brace-everywhere rules flag it. Wrapping each body in braces satisfies that rule.

I keep the conditions, the streamed log message and the Finish call exactly as they are. No test logic changes, so nothing new needs testing. The suites should simply still pass, and the warning or lint complaint should go away. Other files may have similar unbraced ifs and probably deserve the same sweep, but that still needs a look.